When the program is installed into the system, by `cmake --install` or the .deb, and the user happens to be able to write beside the executable (root, or a prefix they own), it still treats the run as portable and creates "dados" next to the binary. An installed program should always keep its data in the user's application-data folder and never in the install tree. Portable copies should behave as before.

Today resolvePastaDados first takes --dados or ZUQ_DADOS. Without either, it uses "dados" beside the executable whenever pastaGravavel says that folder can be written, and otherwise falls back to GenericDataLocation plus "Perlamont/Divavod Eruroder/dados". Writability is the only thing it checks, so it cannot tell a portable unpack from a system install that a privileged user can write into. I need a test based on layout: a system install puts the desktop entry at ../share/applications/divavod-eruroder.desktop relative to bin. I'll expose that check as its own function so the update logic can reuse it, since such a folder must not take updates either. Then resolvePastaDados picks the beside-the-program folder only when the program is not installed and the folder is writable. The explicit argument and the environment variable still win. I also need to update the header comment.

The test builds a temporary prefix with bin and share/applications, all writable. It checks that the detector is false with no desktop file and true once an empty one exists. It then checks that the resolved folder ends with the user-folder path. It also checks that no "dados" directory gets created beside bin, because pastaGravavel may probably create the folder while probing.